The map toolbar in the route window does not work. Pressing the zoom-out button only repaints the map, and the view does not change. Choosing a tool only changes the mouse cursor, and the tool never becomes active on the route. Double-clicking a tool button does nothing. What is wanted is real behaviour. Zoom-out should widen the view. Selecting or deselecting a tool should switch the active map tool. A double-click should act on the route, and the station, length and price fields should be updated to match.

Today SpeedButtonZoomOutClick only calls odswiezMape. NarzedzieKlikniete only sets or unsets the cursor on Pb1, and it does not care whether the button ends up pressed. NarzedzieDwuklik is empty. The map state never learns about any of these actions. I plan to call the map-layer helpers in map/Klikniecia.h and map/Narzedzia.h instead of putting the logic in the form. PomniejszMape works on droga().widok. WcisnijNarzedzie takes the route and a tool, and it probably reports whether a redraw is needed, so I only repaint when it says so. DwuklikNarzedzia returns a WynikWyboruZListy with przerysuj, wyczyscKoniec and wyczyscPoczatek flags. Keeping these rules out of the widget lets them be tested without a UI.

The tool buttons can be toggled off. So I look up the button through grupaNarzedzi->button(numer) and check isChecked(). An unchecked or missing button means the default cursor and Narzedzie::Wskaznik, and kKursorDomyslny also means the default cursor. Otherwise I use NarzedzieZKursora(numer) for the tool and, unless numer is kKursorDomyslny, kursorMapy(numer) for the cursor. After a double-click that changed something, I refresh the header and the travel time. If the route end was dropped, I clear the end station plus the length and price fields. If the start was dropped, I clear the start station and the same fields. Both can be cleared at once, which is harmless. This needs QButtonGroup and the two map headers, and I move the stray QLineEdit include up into the sorted block.

odswiezMape should call Pb1->przerysuj() rather than update(), presumably so the map image is rebuilt and not just repainted. Once the map really draws the country, the window screenshot test can no longer expect background colour at the map centre. It should sample a pixel near the bottom-left corner instead. Tests should also check that zoom-out changes the view and that toggling a tool button off returns to the pointer tool.